Turning the mouse wheel over the chart's time axis currently jumps by an eighth of the viewport per notch, which brings a wide strip into view and repaints far more than stepping the time scroll bar does. A wheel notch should move the chart exactly as one click on the scroll bar's arrow does, consistent with the arrow keys.

Right now WheelTime multiplies the notches by Picture1.Width and a fixed share of one eighth. It converts that twip distance to scroll units through HScrollUnit with lround and adds the result to HScroll1.Value. So each notch exposes a strip tied to the viewport width, and a wide chart gets a large repaint per notch. The scroll bar already defines a small step in HScroll1.SmallChange, which the arrow presumably uses. Stepping by notches times SmallChange makes the wheel match the arrow. It also drops the rounding and the share constant. I still pass everything through chart::SetHScroll1Value, so clamping at the ends should behave as before.

The existing test claims eight notches make a week, which no longer holds. I'll rewrite it to start from Home's value, turn the wheel two notches forward and press Left once. Then I check that the value is home plus one SmallChange. That pins the wheel and the arrow key to the same step size, presumably one SmallChange each.